The award vocabulary (province codes, mode names, band names and QSL status letters) is spelled out by hand in several places, including the QSO entry form and the award application printout. These copies can drift apart. Each list should be defined once and shared, so the form and the printout always agree.

Right now QsoForm defines its own static QStringLists. provinces holds AN, AP, AR, FC, QZ, PG, PU, RN and RSM. modes holds MIXED, SSB, CW and DIGITAL. bands holds HF, 50 MHz, VHF, UHF, SHF and SAT. Meanwhile the award printout counts confirmed QSOs using the bare letters "c" and "a". Nothing ties these literals to whatever the database or queries expect, so changing one means hunting down the others. I'll put them in a single platform-level vocabulary header. I could instead expose QsoForm's statics for other code to read, but that would make the printout depend on a UI form. A neutral module suits both sides better.

QsoForm keeps its static members and fills them from vocabulary::provinceCodes(), modeNames() and bandNames(). Nothing that reads them needs to change. These are namespace-scope statics initialized from functions in another translation unit. The functions should build their lists on each call rather than return other globals, or static initialization order could leave the lists empty. The order and contents must stay exactly as they are, since the combo boxes probably depend on the order. A test should check that each list equals the old literals in order, and that the QSL constants are still "c" and "a".